The abstract interfaces the app depends on (Workspace, Logger, Notifier, StatusItem and the rest) sit under a "platform" directory, next to real platform code such as a Linux workspace. The name misleads readers about what is an interface and what is an implementation. The interfaces should live in a clearly named directory of their own, with everything still building.

Today AppDelegate includes ApplicationBus, KeyMonitor, Logger, MountChanges, Notifier, PowerEvents, SelfActivation, StatusItem, UpdateWindow and Workspace from "platform/". These headers are abstract classes. Fakes like FakeStatusItem and FakePowerEvents derive from them, and a Linux implementation such as LinuxWorkspace implements Workspace. Keeping them under "platform" blurs the line between a port and its backend. I'm moving the headers to "ports/" as a plain rename. Their contents and class names stay as they are, so no call sites change, only include paths.

Every includer has to follow: AppDelegate, the test fakes, services such as AppMonitorService, and the new Linux backend. I also need to check the build files and include directories, because any file still pointing at "platform/…" for these headers will fail to compile. There's no behaviour to test here. The real check is that the full build, tests included, compiles with no stale paths left.